The environment-block logic (merging extra variables into the launcher's environment and sorting the block the way Windows expects) is tangled into the Windows-only platform code. It should be moving to a layer that can be tested without Windows, and the platform should give it a case-insensitive name ordering.

Right now the platform environment code exports `environment_entry_name`, which splits an entry at the first '=' after position 0 so hidden entries like "=C:=C:\dir" keep their leading '='. `same_variable_name` calls `CompareStringOrdinal` with case ignored and checks for `CSTR_EQUAL`. `merge_environment` in the child-process code calls `CompareStringOrdinal` again inside its `stable_sort` comparator. Only equality is exposed, so any code outside the platform layer that needs to order names has to reach for the Win32 call itself. I want the merge and sort to move to a conventions-level environment-block module, probably along with the entry-name parsing, so the platform needs to offer only an ordering primitive.

I'll add a three-way comparison that returns `CompareStringOrdinal`'s result minus `CSTR_EQUAL`, giving negative, zero or positive. `same_variable_name` then becomes "compare equals zero", so there is one place that calls the Win32 API. A failed call returns 0, which would read as "less". That is acceptable for well-formed views, but worth keeping in mind. The platform environment source will include the new conventions header. Tests should check that names differing only in case compare equal, that ordering ignores case, and that hidden '=' names still sort ahead of letters.